When a prepared statement runs but there is not enough memory to keep it in the connection's statement cache, the whole call fails, even though the statement has already executed. Its real outcome should still be returned, and the caching should simply be skipped.

Right now, run_prepared calls db.execute_prepared first. If the statement was freshly prepared and has no subqueries, it then evicts the oldest entry once conn.statements reaches kKeptStatements and emplaces the new (sql, statement) pair. Copying sql into a std::string or growing the vector can throw std::bad_alloc. That exception escapes after the statement has already executed, so the caller gets an exception instead of the result. For a write, that could lead them to think it never happened. The cache exists only to avoid re-preparing, so losing an entry costs nothing except speed.

I'll wrap the eviction and the emplace in a try block that catches only std::bad_alloc and swallows it, with a comment explaining why. Then the existing result and outcome handling carries on. Other exceptions should still propagate. If the erase runs and the emplace then throws, the cache ends up one entry shorter, which is harmless. A test should simulate allocation failure during caching and check that the statement's outcome is still returned.